The setup-probe test keeps its own helper for a program folder (a bin directory beside Resources) and its own line-splitter, and the lifecycle test has a second copy of the splitter. New tests and a start-up benchmark need the same things. These helpers should be shared through the test support code so they are not copied again.

This test file defines a local ProgramFolder struct. It owns a TemporaryDirectory, creates <top>/bin and <top>/Resources, and hands out bin() and data(). The file also has a linesOf helper that splits text on newlines. The lifecycle test carries an identical linesOf, and the new picture tests and startup benchmark will want the same folder layout. Copying both into every new file would let them drift apart, so I'm moving them into the test support header and source. ProgramFolder becomes a class there with top(), bin() and data(), and linesOf sits next to readFile.

The folder keeps the same layout. Its constructor creates bin() and <top>/Resources, and data() is still left for each test to create. The header comment should say that data() is the caller's job. After that I only need to delete the local copies here and in the lifecycle test. runProbe keeps taking a const ProgramFolder&, so its body doesn't change. No new test is needed: the existing probe and lifecycle tests exercise the shared helpers, and they should pass unchanged.